When a Firebird column holding a scaled numeric (for example numeric(9,2)) is read as text, the raw scaled integer comes back, so 12.75 reads as "1275". Callers that read prices and similar values as text need the real decimal value, with its sign and scale, to come back.

In Statement::AsText, every integer column type (SQL_SHORT, SQL_LONG, SQL_INT64) is widened to long long and passed to std::to_string. The column's scale is ignored. Firebird stores numeric and decimal values as integers with a negative scale, so the decimal point is simply lost. I will keep the integer extraction as it is. When the scale is zero or positive, I return to_string of the value. Otherwise I format the absolute value as unsigned long long, which avoids overflow at LLONG_MIN. Then I left-pad with zeros until there is at least one digit before the point, insert the point at minus-scale positions from the end, and put back the sign.

The edge cases I need to handle are a value smaller than one, such as -0.05, which needs the "0." prefix, trailing zeros such as 3.00, negatives, and a large unscaled bigint. The test should read one row of MESURE with PRIX and -PRIX, two casts to numeric(9,2), and GRAND. It should expect "12.75", "-12.75", "-0.05", "3.00" and "5000000000". That assumes the MESURE row with ID 1 holds those values, which I still need to check.